The plugin's native wrappers include actualScreenResolution and aspectRatio, yet the menu never calls them, since it lays everything out in the game's fixed 1280x720 space. These unused wrappers, and their hashes, should leave the plugin. The tests still have to ask the game for the real screen size and shape, the way a script would.

Right now the menu-drawing section wraps three screen natives: screenResolution, actualScreenResolution, and aspectRatio. The aspectRatio wrapper takes a flag whose meaning is not public and defaults it to false. The header comment already says the menu needs neither the real size nor the shape, because its captions stay inside their rows at every common shape. So the last two wrappers, and their hash constants, exist only for the tests. I'll remove both wrappers and both hashes and leave screenResolution as it is. I'll also reword the comment so it names GET_ACTUAL_SCREEN_RESOLUTION and GET_ASPECT_RATIO as the natives that tell those things. That keeps readers pointed at them even though the plugin no longer has a wrapper for either.

The tests still need those two calls. The Screen test checks the real size and aspect, and the native catalogue checks each hash and its argument count. I'll move both calls into a test-support screen_natives header that calls the natives by the same hashes. The catalogue test's coverage check then has to accept that the game answers two natives that no plugin wrapper calls, and only the test calls them. Its comment needs updating to match.